The training-card screen has no way to export the card the user is looking at as an RTF document, so there is nothing to hand to an athlete or print. An "RTF" command is wanted on that screen. It should go through the usual create-RTF dialog and ask before writing. The document should match the card exactly as it appears on screen, including the full exercises text however long it is. The user should then be offered to open it. If the file cannot be written, any earlier document must stay intact, the user must be told, and nothing is opened.

Today the training screen's command bar offers export to Excel, active trainings, attachments, help and exit, but nothing that produces a document for the single current card. I am adding a `cmdRTF` command, wired to a `cmdRTFClick` slot, that opens the `frmCreaRTF` dialog. Its `btnStampa` button leads to a platform question. Declining writes nothing. Accepting builds the text with `TrainingDocument::rtf` from the record the screen currently shows and the platform's date, and writes it under `TrainingDocument::kFileName` in the working folder. A second question then offers to open the file, and the path is passed to the platform quoted.

The write goes through `AtomicFile` rather than a plain open-and-write. A document left truncated after a failed write is worse than no new document. The failure message the project already uses for RTF exports warns that the document may already be open, which makes a blocked or partial write a realistic case. Writing to a temporary file and swapping it in means a fault at the write step leaves the previous document byte-for-byte as it was. On failure I show the Notice "Attenzione: il sistema non permette di esportare i dati…" and skip the open question entirely. That question only makes sense once a file actually exists.

There are edge cases to pin down. The record must come from the screen, so unsaved edits such as a ticked muscle-group checkbox appear in the document as "Glutei". The exercises memo can exceed 4,000 characters, and the document must carry all of it with nothing cut off. Declining at the first question must leave no file behind and must not reach the success question. The same change also gives the e-mail field a send button with its own validation, but that is separate work.

The test fills the mandatory fields, ticks Glutei and puts 4,100 'e' characters in `txtEsercizi`. It answers the dialog, declines once and checks that no file exists after exactly one question. It then accepts twice. It compares the written bytes to `TrainingDocument::rtf` of the shown record and checks that the long text is present. It also checks the exact success question, the single quoted open, and that no messages were shown. Finally it changes the training name and injects an `AtomicFile::Fault` at the Write step. It then asserts that the file is unchanged, that exactly the Notice was shown, and that the opened list still holds one entry.